The accuracy dump of the transformation benchmark only records the input point and our S-JTSK to WGS-84 result. That lets an outside check with cs2cs cover the forward direction only. The inverse direction, from PROJ's position back to S-JTSK, cannot be compared from the file. The dump should also carry PROJ's reference position and our inverse result for that position, so both directions can be checked against PROJ.

In printAccuracy, each point goes through JTSK2RAD on (d.e, d.n) and the forward error is measured against d.lat/d.lon. When a dump file is open, "E N lat lon" is written right after the forward step. Next, d.packedLat/d.packedLon goes through RAD2JTSK into x, y. The inverse error compares these against the absolute values of d.e and d.n, but x and y never reach the file. The outside script therefore has no data to judge the inverse.

I plan to move the fprintf below the RAD2JTSK call so it can write all eight values on one line: the input E and N, our forward a and b, PROJ's d.lat and d.lon, and our inverse x and y. The two positions use %.10f and the S-JTSK coordinates use %.4f, the same as the existing columns. The header comment has to describe the new column order. It also needs to say that X and Y are absolute values, because RAD2JTSK returns positive coordinates while the input E and N are probably negative. The limit to the first 10,000 points stays as it is. The consuming script in tools/bench/transformation-vs-proj probably parses four columns, so it needs a look and an update to read eight. A check should confirm that every dumped line has eight fields and that X and Y match |E| and |N| to within the reported inverse error.